Two statements in the include-checking tool's main loop are wrapped badly for the project's line-length style. The short core-includes-view message is split across two lines, while the long example-recording call runs past the column limit. Both should match the formatter's layout, with no change in behaviour.

In the loop over includes, the check for a core file including a path that starts with "views/" prints its breach message split across two lines. The message, once joined, probably fits within the column limit. Further down, when `to` differs from `from`, the `example.emplace` call with the pair key and the "includes" description sits on one line that is probably longer than the limit. This looks like the formatter's output going stale after earlier edits, so a formatting check would flag these lines.

I am joining the `std::cout` statement onto one line. I am breaking the `emplace` call after its first argument and aligning the continuation under the open parenthesis, as a column-limited formatter would. I am not adding a temporary variable or changing any strings, so the output text and the breach counting stay exactly as they are. Nothing else needs to change, and no behavioural test applies beyond confirming that the formatter is satisfied.